Opening a database still reports failures in English, while the rest of the interface speaks Chinese. Users see messages such as "Cannot open database '…': not a regular file", raw SQLite error text, or "Cannot register SUM: …". Some of these do not even say which file failed. The same applies to the statement-runner errors "No statement to run" and "Only one statement can be run at a time". Every way of failing to open should name the file and give a Chinese reason of the same form, and the two runner errors should be in Chinese, so users get one consistent, understandable message.

Today `EmbeddedDatabase::open()` builds its error text by hand at each point where it can fail. A non-regular file gets a fixed English suffix. A failed `sqlite3_open_v2` appends `sqlite3_errmsg` or `sqlite3_errstr(rc)`. A failure of the trusted-schema or defensive configuration appends `sqlite3_errmsg(raw)`. The probe query wraps whatever `e.what()` the inner `DatabaseError` carried. The two function-registration failures do not mention `m_path` at all; they say only "Cannot register …". The messages are therefore inconsistent in language, in shape, and in whether the file name appears.

I want one helper, `openFailure(path, reason)`, that produces the `DatabaseError` with a fixed Chinese framing around the path. Every throw site in `open()` then only supplies a reason. For the SQLite-driven cases I add `openFailureReason(code, handle)`. It turns a result code into a Chinese explanation and can fall back to the engine's own message when it knows no better. Keeping this mapping in one function is better than repeating `sqlite3_errmsg` everywhere, because a code like "not a database" or "cannot open" can then be phrased once for users.

The probe catch is the subtle case. The caught exception's `what()` is text that `prepare`/`run` already produced, probably in English. Re-wrapping it would put a mixed-language message inside the Chinese frame. Instead I ignore the caught object and read `sqlite3_errcode(raw)`, which still holds the probe's failure because nothing runs on the connection in between. The configuration failure uses the same approach. `sqlite3_extended_result_codes(raw, 0)` is only called after those checks, but extended result codes are off by default, so `openFailureReason` sees primary codes there and need not reduce them before matching. The registration failures keep `sqlite3_errstr` in parentheses. Those codes are not about the file, but the message should still name the file being opened.

Beyond `open()`, the two `runStatement` errors simply become Chinese strings. The connection is still created before the `rc` check, so the handle is released even when opening fails. I need to look for other English `DatabaseError` texts in this file and at callers, or at tests that match on the old English wording. Those will need updating.

Tests should cover several cases. Opening a directory should produce the path plus the "不是普通文件" reason. A file that is not a database should fail with a Chinese reason that names the path, without any leftover English prefix. A missing file opened read-write in a read-only location should fail the same way. A test should also pin that a `runStatement` call with two statements gives "一次只能执行一条语句", and that an empty statement gives "没有要执行的语句".